The stream pin tests only cover pins that start processing on their own, a Process callback that always succeeds, and format changes that are never refused. Three behaviours that real drivers rely on go untested. The first is a pin that leaves starting processing to the driver through KsPinAttemptProcessing. The second is a Process answer of STATUS_PENDING, which should hold new arrivals until the driver tries again. The third is a data format set that the driver rejects. I want the test driver and the stream tests to cover all three, so that regressions in the pin processing and format paths show up.

Today the test driver's streaming filter has three pin types: a capture pin with passive-level processing, a render pin with dispatch-level processing, and a bridge pin. PinProcess takes every frame at the leading edge into a clone and always returns STATUS_SUCCESS. Because of that, every existing stream test sees processing start as soon as a frame arrives. Two paths are never exercised: a pin that does not initiate processing, and a Process call that answers pending. Format sets are also untested past creation, so nothing checks that a refused format leaves the pin on its last good format.

I don't want to change the flags on pins 0 or 1, because the existing frame, reset and state tests depend on how they behave now. Instead I add a fourth descriptor, kTimerCapturePin = 3. It is an output pin with KSPIN_FLAG_DISPATCH_LEVEL_PROCESSING, KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING and KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY, which mirrors a capture pin driven by a hardware timer. To get a pending answer I add a processAnswer field to the Log that PinProcess returns. It defaults to STATUS_SUCCESS, so nothing else changes unless a test sets it. The header comment describing the pins also needs a line for pin 3.

Adding a pin type changes every count of pin types. The check in the pin creation test on PinDescriptorsCount, the filter test's KSPROPERTY_PIN_CTYPES check and the audio stack client's PinTypes check all go from 3 to 4. Anything else that counts pins probably needs a look as well.

For the non-initiating pin, the test first waits until a frame sits at the leading edge and checks that processCalls is still 0, which shows that an arrival alone starts nothing. A synchronous KsPinAttemptProcessing then has to produce a clone right away, at DISPATCH_LEVEL, because the pin processes at dispatch level. An asynchronous attempt should go through a DPC, so the test calls kernel::Drain before it expects the second clone and a processCalls of 2. I include the verifier header in the test file, probably because that is where Drain comes from. The clones are finished with success and both requests have to complete with STATUS_SUCCESS.

For the pending answer I use the passive-level capture pin. The first frame triggers Process, which answers STATUS_PENDING. A second frame then reaches the leading edge, but processCalls must stay at 1. The test raises to DISPATCH_LEVEL and makes a synchronous attempt from there. That is the edge case: a passive-level pin cannot run Process at dispatch, so the attempt should be handed to a worker. After Drain the second clone must exist and processIrql must be PASSIVE_LEVEL. The clones are never finished, so closing the pin must cancel both requests with STATUS_CANCELLED.

For format changes I create the capture pin at 48000 and set a 96000 format through KSPROPERTY_CONNECTION_DATAFORMAT. That set has to succeed, and setFormats must read 2, one call at creation and one for the set, which shows the request went to the driver's SetDataFormat callback. Next I send a format cut down to a bare KSDATAFORMAT with a matching FormatSize and expect STATUS_NO_MATCH. A GET afterwards must return exactly the 96000 format, which pins down that a refused change leaves the last good format in place rather than a partly applied one.